In the color scheme window, right-clicking a color swatch does nothing, while right-clicking anywhere else on the window opens the color-vision menu. The swatches make up much of the window, so users who aim there never find the menu. Right-clicking a swatch should open the same vision menu at the cursor.

Right now frmColorScheme builds and runs the vision menu inside contextMenuEvent, and it places the menu at event->globalPos(). Each swatch sets Qt::WA_NoMousePropagation, so a press on a swatch does not drag the window. That attribute probably also stops the context menu event from reaching the parent. The result is that a right-click on a swatch never gets to the frame's contextMenuEvent. I don't want to remove the attribute, because the drag behaviour depends on it.

My plan is to move the menu code into a private showVisionMenu(QPoint globalPosition) and add its declaration to the header. contextMenuEvent will just forward the event's global position to it. Each swatch will get Qt::CustomContextMenu, plus a handler on customContextMenuRequested that maps the local point with swatch->mapToGlobal and calls the same helper. That keeps one copy of the menu instead of a duplicated one. A test should right-click a swatch and check that a menu named mnuVision appears at the cursor. It should also check that picking an entry calls setVision, and that right-clicking the body still works.